The text-form unit tests have grown long and repetitive. Many assertions check the same branch of a parser or formatter that a neighbouring line already covers. Examples are several plain integer round-trips, two `BoolToText` spellings, a colour that round-trips like another, and a row of invalid timestamps written one per line. That makes the file slow to read and hard to maintain. The wanted result is a leaner file that keeps the distinctive behaviours clearly pinned: saturation, overflowing reals, lenient colour parsing, local-zone times, output truncation and lossless UTF-8. The same clean-up should apply across the sibling test files.

Right now most cases in this file get their own EXPECT line. `TextForms.Integers` checks `IntToText` on 0, -42 and `INT_MAX`, then `TextToInt` on eight inputs one per line, then three `IntToHex` values. `TimesUseTheLocalZone` lists five malformed timestamps that all expect 0. Many of these lines tell a reader nothing the line above doesn't. The interesting cases are easy to miss among them: the saturating `TextToInt` with its "saturates, never overflows" note, `TextToReal(u"1e999")` giving 0, and the "extra digits are ignored" colour case.

The fix is to cut redundant assertions and fold homogeneous groups into loops. The file already uses that pattern: `TextToBool` iterates an initializer list of `char16_t` pointers, and `Colours` has a stepping loop.

For `TextToInt` I'll keep the cases that show distinct parsing rules. Those are trailing garbage, no digits, leading whitespace with a sign, a tab before a plus sign, and a sign separated from its digits. They go into a range-for over `std::pair` with structured bindings. The first element is written as `std::pair{u"12abc", 12}` so the list's element type is deduced and the rest can be bare braces. That needs `<utility>`. I'll drop the empty-string case, 0, `INT_MAX` and the second hex value. The bad-time inputs become a `char16_t` pointer loop expecting 0.

I'm also dropping `RealToText(4)` and `TextToReal(u"x")`, one redundant colour parse and the empty-colour case, `TimeToText(0)` under UTC, and the empty `FormatLocalTime` format. The `longName` temporary gets inlined into its one use.

I'm choosing loops over a parameterised `TEST_P` fixture. The parameterised version would be much heavier for five-element lists and would break the style the file already has.

One trade-off is that a failing loop iteration reports the parsed result and the expected value, but not which input string produced it. For lists this short I accept that. A second trade-off is real: some assertions go entirely, not just folded. Both `BoolToText` checks are among them, and I don't see another assertion on it here, so I should check whether it is exercised elsewhere before calling the coverage adequate. `TextToInt(u"")` also stops being checked. Its behaviour is probably the same path as "abc", but that is an inference.

The distinctive cases must stay exactly as they are. That means both saturation bounds, the `1e999` case and the `TextToBool` negatives. In colours it covers uppercase, the missing `#`, a bare `#`, `#ff`, and `#zz10ff99`. It also covers summer time, the 128-unit cap on `FormatLocalTime` and surrogate-pair handling, plus the lone-surrogate replacement in `WideToUtf8`.

The sibling files get the same treatment, since the task asks for it. The layout tests drop a width check, an empty-input case, some non-link words and a duplicate centring check. The note-data tests bundle related getters into `std::tuple` comparisons, which needs `<tuple>` and `<string>` there. The theme tests drop counters and lookups that repeat what nearby lines establish.

None of this touches production code, so the check is simply that every test still compiles and passes. The loops in particular must still fail if any single listed input parses differently from its expectation.